On POSIX systems the help screen still tells users to run CONFIG.EXE to set default parameters, and that program does not exist there. There, -config should open the DefaultParams text file in the user's editor. The help text should point at volumar -config, while Windows keeps its configuration program and wording.

Today ShowHelp prints one fixed line naming CONFIG.EXE on every platform. The lkConfig launch just hands the target to LaunchAndExit. On Windows that starts the configuration program, which reports its own failures. On POSIX the target is a plain text file, so the help line is wrong and there is no editor path. I keep the per-platform facts in the platform header next to NamesAreAnyBytes and the other constants. ConfigIsTextFile lets the launch code branch without an #ifdef. ConfigHelpLine replaces the literal in ShowHelp.

Under #ifdef the help text would drift from the platform definitions. A constant keeps each platform's behaviour and wording together. On Windows the flag is false, so LaunchOption takes the same LaunchAndExit path as before. On POSIX, EditConfigAndExit runs the editor and otherwise falls back to the desktop opener or names the file.

A test should check that the help line differs per platform. It should also check that Windows -config still launches rather than edits.